The GPS settings, position and time commands open nothing yet; choosing them from the menu, toolbar or keys only repaints the window. The GPS settings dialog needs to be usable from the main window. It has to open on the current stored port, speed, compass and signal-map choices, and write them back when confirmed, so the dialog and the stored settings never disagree.

Today the dialog module knows only its own GpsOptions, a port index, a speed index and two booleans. The persisted values live in two places. Settings holds GPSPort, GPSSpeed and GPSCompass as int32_t, while the signal-map switch is a separate int32_t in program state. To hook up the main window's GpsSettingsDialog action, I need a conversion in both directions. The dialog can then work on a copy taken when it opens, and that copy is written back after "Test" and OK. I keep the conversion as two free functions next to OpenGpsSettings rather than scattering casts into the runner. That way the rules live in one place and can be tested without Qt.

The edge cases are the stored indices. A negative GPSPort or GPSSpeed cannot be cast to uint32_t as-is. I map it to kGpsPortCount or kGpsSpeedCount, one past the table, so it falls back to row 0 like any other out-of-range index. When writing back, RowWithin clamps to the table. The booleans read any nonzero value as true and write 1 or 0. The header needs to include the settings header. The old test that ran these commands expecting only a repaint has to go. New tests should pin down that negative and oversized indices land on row 0 and that a round trip keeps valid values.